Everything internal currently sits in one catch-all `detail` namespace, so the chart-reading helpers and the row-building helpers for rendering can't be told apart by name. Callers should be able to see which area an internal helper belongs to, with behaviour left unchanged.

In this file, `read_and_schedule` builds a `ScheduledPlan`. It calls `detail::_parse_chart` inside `support::as_reading` and passes a callback that runs `schedule_plan` on the parsed config. A comment points readers to `detail::_parse_chart` for what `consumed` means. The chart parser is moving out of `detail` into a `reading` namespace, and the row helpers are moving into `render`. After that, both the call and the comment here would name a namespace that no longer holds `_parse_chart`.

My fix is to rename the namespace qualifier at both places. I won't use a `using` declaration or keep a `detail` alias, because the point is that the owner is visible where the helper is called. The arguments, the callback that fills `schedule`, and the comment about tasks keeping their place all stay as they are. The other callers in the parser, test helpers and benchmarks need the same rename for the build to pass. The existing scheduling tests should pass unchanged, since the behaviour does not change.